When a multipart upload's completion reply carries no ETag and the follow-up HEAD finds nothing under the key, the error claims the upload was completed. The ACL note then treats the case like an unknown completion outcome ("if the upload was stored..."). Both messages mislead. The message should say plainly that whether the upload was stored is not known, and the ACL note should say that no object is under the key now, so the ACL was not put back.

Right now NoteCompletion folds CompletionMade::kGone into the same branch as kMaybe and sets acl.held to kOwnerOnlyIfMade. Downstream, that produces the "If the upload was stored, ..." wording. CompletionStopText adds its own "no object was found under the key" clause on top. That is wrong for this case. We do know something: the key holds nothing now, so no object carries the ACL, stored or not. I'm giving kGone its own held state, JobAcl::Held::kGone, rather than stretching kOwnerOnlyIfMade. The ACL writer then needs a branch for it, which probably means naming the key and saying the ACL was not put back. That code still needs a look.

The completion error text is changing elsewhere. It now says the reply named no ETag, that HEAD found none, and that storage is not known. With that, CompletionStopText returns an empty string for kGone so the reason isn't stated twice. The callers need checking to make sure they handle an empty stop text cleanly. Tests should pin the full 404 line in both the kept-ACL and the plain put-results cases.